At integer orders, the fast double path of the Bessel routines cannot evaluate H(1) or H(2) on the side where they grow, that is, where they are not taken through K. These calls fall back to the slow arbitrary-precision evaluation even though the limiting series for Y already handles the same arguments. The integer series also declines every argument with modulus below 2^-30, which is far above the limit the other series accept. Both cases should be served by the fast path, with correct results, and with overflow rounding to the routines' usual infinities.

`FastBessel` tries the cheap paths first. At integer orders it then falls back to the limiting series. For Y that is `IntegerSeriesY`. For every other kind it is `ThroughK(IntegerSeriesK, ...)`, and that only helps H(1) and H(2) where `HankelThroughK` sends them through K. On the other side, where the Hankel functions grow, nothing in the chain serves them. They drop to Arb, where `StartingPrecision` gives them no head start. Separately, `IntegerSeriesApplies` rejects any modulus below `MinIntegerSeriesModulus`, now 0x1p-30. The reason given is that (z/2)^-n could leave the double range.

That reason no longer holds. The powers of z/2 and the factorials in front of the sums are balls, so they may go past the double range. Where the final value overflows, `RoundBall` should round it to the routines' infinities. So I lower the limit to `MinModulus`, the same limit the other series use. This still needs a check that `RoundBall` really produces the expected infinity and error flag for such values.

For the growing side, I add a Hankel counterpart to `IntegerSeriesY`. It declines for kinds other than H(1) and H(2), when `HankelThroughK` holds, and when `IntegerSeriesApplies` fails for Y. Otherwise it computes J with `SeriesJOrI` and Y with `IntegerSeries(y, true, z, n)`. It combines them with `FromJAndY`, applies `ScaleReflected` when scaling is requested, and rounds. On this side J ± iY does not cancel, so the sum stays tight. Routing these cases through K instead would cancel badly, which is the reason `HankelThroughK` separates the two sides in the first place. I chain the new path after the K fallback in `FastBessel`. It is disjoint from that fallback, so the order between them does not matter.

The tests should show that H(1) at an argument such as (-0.5, -0.25) with a large integer order now takes the fast path, and that the result matches reference values within its bound. Very small moduli also need a test, so it is clear that overflow comes out as infinity and not NaN. Whatever order cap the series has, probably set elsewhere, should still make the fast path decline beyond it.